The connection list is a process-wide global, reached through free functions for lookup, adding, removing, sending, broadcasting and id allocation. Tests cannot build a list of their own and have to close and reopen the shared one between runs. Nothing says which ConnectionEvents a connection or its ping watchdog reports to; code just reaches for the global. I want the list to be an ordinary object that the server builds and hands by reference to the services that need it, so tests can each build an isolated one. The Connection header should describe only the per-client record.

Today the header declares, next to Connection, an accessor for a global Queue<Connection> and a family of free functions. These are withConnection, nextConnectionId, addConnection, removeConnection, close/reopen/removeAll, the client-id and password getters, the send and broadcast calls, and the heap-trim hooks. The source file behind them holds gConnections, the id counter, the add gate and the trim counter as file statics. The ping watchdog takes only an id and the shared KeepAlive, so it must find its removal path through a global too. All of this stops us constructing a second list in a test, and reopenConnectionList exists only to paper over that.

I move all list-level behaviour out of this header into a list class that owns its records by unique_ptr and is given the device side's ConnectionEvents at construction. The header shrinks to the record. It forward-declares the list and the events type, and the constructor takes the owning list by reference, stored as list_, with a note that the list outlives the record. The record's own threads can then reach sends, events and heap trimming through list_ instead of globals. I keep the trim logic but give it a home on the list, reached through heapTrim(). Whatever still uses the free function names needs a look and will have to go through the list reference.

The watchdog is the awkward one. It is detached and may outlive the Connection, so it must not touch list_ through the record. I pass it the ConnectionEvents reference directly, alongside the id and the KeepAlive. The events object outlives the record, so this fits the existing rule that the watchdog touches only what outlives the object. The file's top comment must say so.

Identity needs rethinking. The client-supplied fields (clientId, clientHostname, clientVersion) and devicePasswords were documented as guarded by the global list lock. Once that lock is a private member of another class, annotating these fields against it from Connection is clumsy, and it couples the record to the list's internals. I give the record its own identityMu, mark those four fields GUARDED_BY it, and fix the order as list lock, then identity, then queues, budget and keep-alive. uuid, peerAddress and interfaceName are filled before the record is listed and only read afterwards, so they need no lock and I say that instead. acceptsMessages stays cleared under the list's lock by removal, as before. DevicePasswords' own comment moves to the identity lock.

Edge cases follow from ownership. A list destroyed with records still in it, whether from a test or a failed start-up, must stop their threads and drop queued messages rather than leak or join nothing. Removal can no longer assume the DeviceManager thread runs, since a test list may have none. It runs on the caller's thread in that case, still one at a time. Ids still come from one sequence shared with bindings, asking the events object whether a binding holds an id. idMu_ is taken with no other lock held, as the old gIdMu was.

Tests should pin down several things. Two lists built side by side do not see each other's records. Ids skip 0 and skip values a connection or binding holds. Adding after the list is closed returns 0. Destroying a list with live records stops their threads cleanly. The client-id and password getters still return the same data now that they go through the identity lock. A watchdog that fires reaches the events object it was handed.